When a read-only data file is opened, the window's first show and the statement run still try to do start-up work and post installments and statements. These writes fail and show error messages. A read-only file should open quietly. The statement-day and payment-day reminders should still appear, because they only read.

Today `runStatementRun` returns early only when `m_context.data` is not connected. After that it goes straight into `m_context.ledger.PostInstallments()` and the pending-bill handling, all inside a try block. `firstShow` likewise runs `StartupTasks::recountYearIfNeeded` whenever the data is connected, and that calls `m_context.ledger.recountYear()`. On a file where `m_context.db().isReadOnly()` is true, these writes probably throw, and the user gets failure messages for work that should never have been tried. My plan is to check `isReadOnly()` up front and not attempt the work. The alternative is to catch the write errors and hide them, and that would mask real failures.

In the statement run, the read-only branch still calls `showStatementDayReminder()`. If that returns true, it then calls `showPaymentDayReminder()`, and then returns. I need to confirm that these reminders never write. In `firstShow` I add the same condition to the connected check, so start-up tasks are skipped. The test should open a read-only file, show the window, call `runStatementRun()`, and assert that no messages were raised.